The draw tests check too little. The alerted-box ring pulse test reads only the blue channel, so a ring drawn in the wrong colour at the right brightness would still pass. Two more things have no test at all. One is the box model: its size, its open bottom, and the flat colour of each face for red, blue and dying boxes. The other is the shape of the panel's black radar and dial discs. I want tests that pin down all three, so that changes to the drawing code cannot quietly alter what players see.

Right now the ring test in AnAlertedBoxsRingPulsesOverFiftyTicks looks at pixels 4 to 6 to the right of the box's radar point. It keeps the largest blue value and compares it with 255 times the tick's alpha, within 3. Red and green are never read. A ring that picked up some red, or one drawn white over the black disc, would still pass as long as its blue matched. The expected colour is easy to state: pure blue blended over the radar's black disc, so (0, 0, 255·alpha). I'll keep the pixel with the strongest blue and compare the whole triple through the project's array-based expectNear. I'll round the expected blue with lround and pass the tick number as the message.

For the box model, the file probably already has what it needs: fedTriangles, FlatFace, expectFaces and drawShadedCube. I still need to check their exact signatures before relying on them. The model is a pillar of half-width 0.40375/2, running from the floor up to 1.6. It has four outward sides and a top, and no bottom, which gives ten triangles. Each face gets one flat colour by kind, and I'll spell out all five colours for red, blue and dying so that a shading change cannot pass unnoticed. Each kind runs under SCOPED_TRACE so a failure names the kind.

The discs are harder. They are drawn in the panel's window-space projection as part of g.draw(), so I want primitives in window pixels with their colours, not model-space triangles. GL feedback mode with GL_3D_COLOR gives exactly that. I'll write a small fedPrimitives helper in an anonymous namespace placed before the new test. It decodes the feedback tokens. A polygon token carries its own vertex count. Line and line-reset tokens have two vertices, and line-reset is folded into the line token. Point, bitmap, draw-pixel and copy-pixel tokens have one vertex. A pass-through token is followed by one value to skip. Any other token is a failure, not something to skip silently. Each vertex is seven floats: x, y, z and then RGBA. I'll size the buffer at 2^21 floats. glRenderMode returns a negative count when the buffer overflows, so I'll check that count with EXPECT_GE.

Feedback also reflects culling, which is why I prefer it to checking vertex arrays by hand. A slice wound away from the viewer is simply missing from the output, so the count catches bad winding.

To find slices, I'll take each three-vertex polygon that has one corner within 0.05 of the disc centre, two corners within 0.05 of the radius, and all three colours near black. The radar disc has radius 66560/480 and is centred at (320, 5 + R). The dial disc has radius 35840/480 and is centred at (640 − R − 5, 5 + R). The angle between the two rim corners comes from std::remainder over 2π, which handles the wrap at ±π. Each slice must span +15 degrees within 0.01. The sign matters here, because a negative span means the slice is wound the wrong way. There must be exactly 24 slices, and their spans must add up to 360 degrees within 0.1.

Together these tests pin down the ring's full colour, the pillar's geometry and per-face colours for each kind, and the discs as 24 forward-facing 15-degree black slices at their stated centres and radii.